Three places work out where the program's extra files live: modules, language plugins and help. Each builds its own list of candidate folders, one next to the executable and one in the installed layout. The copies can drift apart. I want one consistent rule for these search folders, so that all three keep agreeing on where to look.

Today ModuleFolders takes QCoreApplication::applicationDirPath() and returns two cleaned paths. One is the program folder plus LOAN_MODULE_SUBDIR. The other is the program folder, then "/../", then LOAN_MODULE_INSTALL_SUBDIR. PluginFolders in LanguageLibrary does the same with the plugin macros. HelpFolders does almost the same, but its first entry is the bare program folder, not cleaned, and it has a test-folder override that comes first. Three hand-written copies of one rule are where differences creep in.

I'll put the rule in a shared ProgramFolders::Of(subdir, installSubdir) and have all three call it. The help case passes an empty build subdir, so the helper must handle that and return just the program folder. Cleaning that path is probably harmless. HelpFolders keeps its TestFolder branch ahead of the call. QCoreApplication and QDir drop out of this file, but HelpLocation and LanguageLibrary still include QDir. A test should check the order and contents of the two folders, including the empty-subdir case.